When the app starts, it points `~/.local/bin/qm` at its own qm tool. If the user already has a real file at that name, perhaps their own script or a qm from elsewhere, it is replaced silently by a symlink and their file is lost. If a folder sits there, the app fails with a confusing symlink error. Anything at that name that is not a link should belong to the user and be left alone. The app should say plainly that the name is not a link and which qm it would have linked.

Today `link_qm` first tries `readlink` on `bin + "/qm"`. If that returns a target that `files::same_path` matches to the tool, it stops. Otherwise it always makes a fresh symlink named `.qm.link-<pid>` beside it and calls `rename` over `link`. That rename is right for swapping one link for another without a gap, because a hook running `qm` at that moment sees either the old link or the new one. The same rename also replaces a regular file with no warning. If a directory is there, it just fails and prints "could not symlink". `readlink` failing on a non-link is treated the same as a stale link. That is the cause.

I'll `lstat` the name first, which gives three cases. If something is there and is not a link, I write a message to `err` saying it is not a link, that it is left as is, and which tool this app's qm is, then return. If a link is there, I keep the current readlink check and, when it points elsewhere, the fresh-link-and-rename swap. If nothing is there, there is no old link to keep running, so the two-step swap is unnecessary. It would also be wrong: a file the user creates between my `lstat` and the rename would be overwritten. A plain `symlink` straight onto `link` fails with an error if anything appears there meanwhile. That failure then goes through the existing "could not symlink" message, which is acceptable.

Edge cases: a dangling link is still a link, so it is replaced. A link whose target does not fit the buffer is also replaced, as before. Between the `lstat` and the rename, a user's file could still replace a link. That is a narrow window, and I accept it here rather than add more machinery. The message text should be built in one place so it can be checked.

The installer should probably report the same situation up front, as a non-required prerequisite check, so the user learns before starting the app that their `~/.local/bin/qm` will be left alone. That check belongs in `prepare` and needs its own look. Tests should cover four cases. A regular file and a directory at the name each stay byte-for-byte and print the not-a-link message. A missing name gets a link to the tool. A stale link gets replaced. A link already pointing at the tool is left alone and prints nothing.